Every test that builds a TdmIpHa has to assign LogRootDir by hand right after construction, or logs may land outside the temporary folder. The model should take its log location from the options it is constructed with, so callers cannot forget this step.

Today the fixture fills the options with iniPath and programDir (both inside the temporary directory) and builds the model. It then assigns LogRootDir as tmp.path() plus a trailing slash. UnwritableIniReportsTheFile repeats the same assignment on a stack instance, and other fixtures do too. The root cause is that LogRootDir is a mutable public member that construction does not settle. Every caller has to patch it afterwards. Forgetting it probably sends logs to a default location. The fix I want is for the constructor to derive the log root from the options, most likely from programDir, which already points at the temp folder.

I could add a separate log-directory option instead, but programDir already carries the right place, so that would only duplicate it. I have to keep the trailing separator consistent with how log paths are joined. Once the constructor handles this, I remove the manual assignment from every fixture that sets it. A test should pin down that log files land under programDir without any explicit assignment.